On MinGW builds the installer can corrupt the heap when the file-copy worker thread ends. Variable expansion on that thread keeps a per-thread cache of lookup indexes for variables lists. The thread is started by the host, not by the C++ runtime, and the runtime destroys that cache after its storage is already gone. A worker thread's cache needs to be freed cleanly when the thread ends, without a crash at shutdown.

At present `t_indexes` is a `thread_local` unordered_map from list pointer to `ListIndex`, so it has a non-trivial destructor. The copy worker comes from `host.StartWorker`, not from the C++ runtime. When such a thread ends, the MinGW runtime runs thread-local destructors after the TLS storage has been released, and that damages the heap. The main thread's cache is not the issue; only threads the runtime did not create are. Wrapping the map differently would not help, because any `thread_local` object with a destructor hits the same path. So I am turning the table into a plain `thread_local` pointer, which has a trivial destructor, and allocating it lazily in `IndexOf`. I am also adding an exported `ReleaseThreadVariableIndexes` that deletes the table and resets `t_lastList` and `t_lastIndex`. Resetting those matters: a stale `t_lastIndex` would point into freed memory if the thread expanded text again. The `kMaxIndexes` clear keeps working on the dereferenced table.

Callers have to change too. The header declares the release function with a note that any non-main thread calls it before it ends. `CopyOnWorker` calls it on both the normal return and the exception path of its lambda. The fallback where the copy runs on the calling thread must not release, since that thread keeps its cache. A test should run an expansion on a host-started worker, release, and end the thread without heap errors. It should also check that a second release, or a lookup after release, is harmless.